When the tray panel stops or restarts while messages wait, the window title does not follow promptly. If the tray goes away, the inbox count only reaches the title when the next message arrives. If the tray comes back, the title keeps the count until a later poll happens to notice. Today the code also has to ask the tray host on every tick while the title carries the count, and that question can be costly. The count should move into the title as soon as the tray disappears and leave it as soon as the tray returns, with no new message needed.

Right now WaitingCue::show does its work only from the polling path. When the count changes, it records m_announcedCount, updates the notice, and then asks tray.isSystemTrayAvailable(). When the count is steady, it asks again only while m_countInTitle is set, and that is how a tray coming up late eventually takes the count out of the title. When a steady count is shown in a working tray, it asks nothing at all. So a tray that goes away is never noticed until the count changes.

The tray host is now going to track availability itself and report changes through a std::function<void(bool)> availabilityChanged on TrayHost. That makes isSystemTrayAvailable() a cheap read. I can drop m_countInTitle and the tick-time re-asking. show() then returns early whenever the count is unchanged. The title logic moves into a private showInTitle(bool alert), which show() calls after a count change. The constructor hooks availabilityChanged to call showInTitle(false), so a tray change fixes the title but never flashes the window; only a rise in the count alerts. I capture a QPointer rather than a raw this, and the destructor clears the callback so the host never calls into a dead cue. The hook is a single slot, not a signal. That fits, because one WaitingCue per host is probably the case, but it is worth a check. The header needs the destructor and the new method. The fake tray needs a setAvailable that fires the callback.

Before the first count, m_announcedCount is -1. The check m_announcedCount > 0 keeps the caption bare in that case, and also when the count is zero. The background test should flip the fake tray off and on with one message waiting and check the title at once, with no new message. The desktop test should see the count enter the title after the tray stops and leave it after the tray restarts.